When a pipe (or a device or socket) sits in the list or holds the name of the output file, SC4 to WAV and WAV to SC4 conversions can hang for ever. A pipe picked as a source is treated like an ordinary file and opened. A pipe under the target name triggers the "replace?" question and is then opened for writing, which waits for a reader. Such sources should be skipped quietly, like folders. Such targets should be reported as a write error and left untouched, and the rest of the batch should carry on.

Today `FileExistsNotDir` returns true for anything that exists and is not a directory, so a FIFO passes as a file. That same helper seems to be the gate for sources, which is probably why a pipe source gets opened and blocks. It is also the gate for targets, where a pipe wins a replace question and is then opened for writing. Narrowing the test to `fs::is_regular_file` fixes the source side: a pipe, device or socket is absent in the same way a folder is. Because `fs::status` follows links, a link to a regular file still counts. I also update the comment on the declaration to match.

Narrowing the helper is not enough on the target side. The target check would now say "absent", no question would be asked, and the job would go on to open the pipe for writing. Treating it as absent and deleting it first would quietly remove something the user never asked us to touch. So both `runSc4ToWavJob` and `runWavToSc4Job` get a second check right after the replace prompt. If the target name is held by something that exists but is neither a regular file nor a directory, the job shows "Write error! (name)" with a Warning icon and moves on with `continue`. This happens before any temp file or codec block is set up. Directories are left out of that check, so their handling stays as it is now.

The tests make FIFOs with `mkfifo` for a source and for a target in both directions, running WAV to SC4 in SP and HQ mode. They pin down several things: exactly one box with that text, no questions asked, the target still a FIFO, and no output for the pipe source. `ConvertedCount` should count only real conversions, no codec inputs should reach the encoder, and the temp dir should be left empty.